The list model that feeds QML rows still exposes one fixed set of generic roles: text, value, value2, value3, color through color4, width through width3, and so on. It also has separate accessors for a row's entries and bars. The screen rows are moving to per-kind types with named fields, and new kinds such as tiles have child lists other than entries and bars, like header, body, columns and lines.

The model should expose the rows' named fields to QML and offer any of a row's child lists as a kept child model. Delegates and tests should read what a kind actually has, not positional guesses.

Today KeyedListModel declares a long enum of generic roles, TextRole through IconRole, plus EntriesRole and BarsRole. Each Item carries two mutable child-model pointers, entries and bars. Those are made lazily by a private childModel overload taking a pointer reference, and exposed through entriesModel and barsModel. The changedRoles helper compares each flat Row member against its role one by one, so every new field means a new role, a new comparison and a new roleNames entry. A kind with other child lists, such as a tile's header and body, has nowhere to go.

The rows now carry a per-kind variant (kinds::Legend, kinds::Block, kinds::Slider, and others) with a table of named fields, screen::Field with screen::kFieldCount entries. I want the model's roles to follow that table. The plan is one role per field, starting at FirstFieldRole, and named as the field, so a delegate reads `title` or `nonCritColor` by name. A static constexpr roleOf(Field) maps a field to its role, and tests and C++ callers use it instead of enum names. ValuePiecesRole then starts at FirstFieldRole + kFieldCount, and PositionRole and the rest follow. Nothing depends on their numeric values beyond staying unique.

I considered keeping entries and bars as dedicated members and adding one more pointer per new list. That scales no better than the roles did. Instead, Item holds a small vector of (Field, KeyedListModel*) pairs, still mutable because data() is const and creates them on demand. One public childModel(index, Field) replaces entriesModel and barsModel. It returns null for a bad index or for a list the row's kind lacks, and a private makeChildModel builds a model from the rows and the recycle flag. A linear vector is fine because a kind has at most a few lists.

Edge cases matter. A field asked of a row whose kind does not have it must give the field's empty value, not an invalid QVariant, or bindings will warn. When a row changes kind under the same id, its child entries for lists the new kind lacks must not be served stale. The parking rules still apply per list. The header comment says the child lists of breakdown blocks and option sections always park, and dropParkedRows must walk every child list rather than two fixed ones. The changed-role computation in the source has to compare fields generically and must stay cheap, since most rebuilt rows are unchanged. ValuePieces, position and step roles stay derived from valueLine and the slider rules, now only for damage, line and slider kinds.

Other files have to follow. The source file drops its flat changedRoles and valuePieces helpers in favour of field-driven versions, and roleNames must emit the field names. The QML delegates need a look to rename text/value/colorN uses to their kinds' field names. The tests that call entriesModel, barsModel or TextRole need rewriting, including the options test's shown() helper, which now concatenates text, header and title.

Tests should pin a few things. Setting the same rows again emits nothing, across a dropdown with options, a block, a bar with a NaN width, a damage row and a slider, with the block's entries and bars child models staying silent too. childModel(1, Field::entries) and childModel(1, Field::bars) must return the same pointer across updates. A field change must signal exactly roleOf of that field, and a list the kind lacks must yield null.